Freshly constructed procs in several families (allpass, biquad, dc_blocker, onepole, glide, matrix, quantize, debug, envelope) have no test for which parameters hold a stored float default and which are left undefined, reading 0. A change in defaults could go unnoticed and silently change how patches behave. The defaults each family exposes at construction should be recorded in a test so any drift in them is caught.

Each of these procs declares its parameters, and some get a float default when constructed while others stay undefined until set. For a caller the difference matters: getParamProperty returns a kFloat property for a stored default and kUndefined otherwise, while getFloatParam reads 0 for undefined. The existing tests near the GlideProc ones cover behaviour, such as starting again from zero after clear, but they probably never check the raw state right after construction, so a default that is dropped or added would not be flagged. What exists is presumably whatever each family's constructor or parameter declaration sets up; before writing the table I still need to check those per family.

I want one table-driven test instead of one test per proc, since the check is the same for all: build a ProcHarness from the proc name, assert that ok() holds, then compare the property type and the float value. SCOPED_TRACE with the proc and param name makes a failing row easy to find. Values such as allpass time 0.25 and gain 0.5, dc_blocker f 200, onepole frequency 1000 and glide time 1 must be exact, so EXPECT_EQ on floats is fine. The test should also cover params that are undefined on purpose, such as matrix inputs and outputs, biquad mode, quantize scale, debug verbose and envelope xvel and trig_select, so that nobody adds a stored default to them unnoticed.